Exceptions caught in `neueTour` (and in many similar fallback paths across the application) vanish without a trace. When a new tour is only partly filled from the vehicle, nobody can tell why later. These swallowed exceptions should leave a diagnostic record, and behaviour should stay otherwise unchanged.

In `neueTour` I copy fields such as FahrerName and Kostenstelle from `dm.TTblMain` into the new tour inside a try block. The catch for `std::exception` discards the exception entirely, on the grounds that the tour is filled as far as the vehicle allows and the user completes the rest. That intent is fine. The problem is that a genuine failure, like a missing field or a closed table, is indistinguishable from the expected case, and no log shows what happened.

I'm keeping the catch and the fallthrough exactly as they are and adding a call to the shared `Verschluckt(Q_FUNC_INFO, e)` helper from `dienste/Protokoll.h`. That records the function and the exception. I'm not rethrowing or showing a message, because the partial fill is deliberate. The same pattern goes into every other silent catch in the project, so the logging stays uniform. A test should check that a failing field lookup still leaves a partially filled tour, raises nothing, and produces one protocol entry naming `neueTour`.